When an edited list is saved and SQLite reports a failure after the commit point, for example because the disk sync failed, the list treats the change as unwritten. It then keeps the change pending, and the next save writes it a second time, so an added row appears twice. Such a write should count as done. The list should be re-read, and the clerk should be warned that the disk did not confirm the write.

Today the editable tables save through QSqlTableModel's submitAll, and the view's own write goes through submit. Both treat any SQLite error as a failure, so the model keeps its dirty rows. When the error comes after the commit point, as with an EIO on the folder sync at EXTRA, the row is already in the archive, and the next post inserts it again. I want one write path on the list model. A post() returns the three-way ArchiveWrite from ArchiveTransaction.h. An override of submit() does the same for the view's row change. On Unconfirmed the list drops its cached edits, calls select() to read the list again, and emits writeUnconfirmed(), so the caller does not treat the write as failed.

EditableTables then compares post() with NotDone instead of calling submitAll. It connects writeUnconfirmed to a warning built with unconfirmedWriteText. Deleting a row has to follow the same rule. A test should make the sync fail with EIO after an insert from the list. It should then check that the row exists exactly once, that a second post adds nothing, and that the signal fired.